The reference-book commands (import-book and export-book) and the model exchange commands (import-model and export-model) each parse the same command-line switches with their own copy of the code: the CSV separator, the export variant, quoting, unknown-switch errors and the file list. The copies have already drifted in form, and a fix to one is easy to miss in the other. All four commands should read these switches the same way, with the same messages and limits. The book commands must keep their current behaviour, including their own rule on how many files they take.

Today the book command file has its own `BookOptions` struct (files, csv, variant) and a `ParseOptions` loop. The loop treats `--separator` as valid only when a one-character value follows. It accepts `--variant` only when exporting, parses the value with a `from_chars` helper `ParseSmallNumber` and rejects anything outside 1 to 7 with "вариант файла должен быть от 1 до 7". It takes `--quotes` only when exporting. Any other argument starting with "--" is reported as "неверный ключ «…»", and everything else goes into the file list. After the loop it requires at least two files, and exactly two when exporting. The model exchange command has the same loop almost line for line, and it also accepts `--book`.

The cause is plain duplication. I am moving the loop into one shared parser with its own header. It returns a single options struct that holds files, book, csv and variant. It takes a `takesBook` flag, so commands without a reference book still treat `--book` as an unknown switch. The book command calls it with `takesBook` false. The model command calls it with true. I could have kept `BookOptions` and copied fields out of the shared result, but that would bring back a second struct for no benefit. The book commands simply leave `book` empty and never read it.

The file-count check stays in the book command's own `ParseOptions` and is not folded into the shared parser, because the two callers differ. Import-book takes the book plus one or more exchange files, export-book takes exactly two, and the model commands take exactly two in both directions with a different message ("модель" instead of "справочник"). So the book wrapper calls the shared parser, returns nullopt when it fails (its exitCode is already set), and then applies the existing check with the existing message. `RunImportBook` and `RunExportBook` only change the declared type. `<charconv>` is no longer needed in this file.

The edge cases must behave as before. `--separator` followed by a value of two or more characters, or with nothing after it, has to fall through to the unknown-switch error rather than being taken as a file name. The same applies to a trailing `--variant` with no value. A value such as "3x" or "0" must fail with the variant message. On import, `--variant` and `--quotes` must still count as unknown switches. The shared parser has to keep all of these conditions exactly as they are written today.

Tests should pin down the following for import-book and export-book: the "нужны два файла" error with one file, and with three files on export; `--variant 0`, `8` and `2x` rejected while 1 and 7 are accepted; `--quotes` and `--variant` rejected on import; `--book` rejected by both book commands but accepted by the model commands; and a multi-character `--separator` value rejected. Running the same cases against the model commands checks that the two sides now agree.